On a small screen the window is scaled down so that it fits the work area. When that happens, the slot chips no longer sit five to a row. The list of slots shows a scroll bar, the chips wrap into four columns, and the window's outer size is worked out as if the frame and title bar shrank along with the content, which they don't. What I want: at every common screen the window fits, every chip shows at once in five columns, and every button lies inside the client area. Separately, if the game is started while the user is in another window, the tool should say so once they return to it.

Today FittingDpi steps the layout dpi down from the monitor's until FrameSize reports a window that fits the work area. FrameSize takes a single dpi and uses it both for the client area and in AdjustWindowRectForDpi. The frame and title bar, however, are drawn by the system at the monitor's dpi, whatever dpi the menu is laid out at. So whenever the layout dpi falls below the monitor's, the computed outer size is too small and the real window can spill past the work area. FrameSize needs two dpis: the layout dpi for the client area and the monitor's dpi for the frame. Both Form1's constructor and FittingDpi have to pass both.

The chips fail for a related reason. The list view's client edge is also drawn at the monitor's dpi. RoleMenu::SetDpi builds cells at Scale(kSlotChipWidth, dpi) for the menu's dpi, and once the border takes a few extra pixels, the cells no longer fit. The list then shows a scroll bar, and that bar takes the room of a column, so the chips settle into four columns. Making the list wider is not an option because the design's layout is fixed. Computing the borders at the menu's dpi would also be wrong, because the system really does draw them at the monitor's dpi.

So I'll give the list LVS_NOSCROLL, since all twenty chips are meant to show at once anyway. In SetDpi I'll measure the real room inside the list: its window rect minus the borders from AdjustWindowRectForDpi at DpiOf(slots), with the scroll styles masked out of the style. I'll shrink the cell to that room divided by kSlotChipColumns and kSlotChipRowsShown, never growing it past the design size. The cells lose a pixel or two rather than a column.

To test this without real monitors, the form needs a hook. FitToMonitor takes a monitor dpi, a work area and a corner, picks FittingDpi, sizes the frame, and calls SetDpi on the menu. FrameSize and FittingDpi move out of the anonymous namespace into the header so the test can compute the expected frame. The test walks through 1024x768 at 144 dpi, 1366x768 at 120 and 1920x1080 at 96, each with a taskbar of Scale(40, dpi) along the bottom.

For each screen the test checks that the frame fits the work area and that the list has neither scroll style. It checks that every item's icon lies inside the list's client rect. For five per row, each item's top must equal the top of the first item in its row, and item 15 must sit below item 10. Finally it checks that the list, the filter, the role grid and seven of the buttons fall inside the design's client rect at the layout dpi. One caution: the list's borders come from the real monitor's dpi, probably not screen.dpi, so what the check on the chips tests depends on the machine the test runs on. That is the point, but it is worth keeping in mind if the test ever misbehaves.

The scenario for a game started elsewhere needs WindowDriver::ComeBack. The Win32 driver sends WM_ACTIVATE with WA_INACTIVE and then WA_ACTIVE to the form, the way the system would when another window takes over and then gives way. The WM_ACTIVATE handling in Form1 is changing too, and that still needs a look so the notice about the running game appears on reactivation.